There is no way today to tell whether the library's fast paths are actually taken: the small-integer and word-wise real output editing, the compiled reads and writes, the plain-field input shortcuts and the word-wise line scan. We want each shortcut to record that it was used, so that tests and benchmarks can confirm that a given workload reaches the intended path rather than quietly falling back.

In the output editing code, edit_integer returns early through the small_integer_columns table when the value is below small_integers, the width is at least 4 and min_digits is 1. edit_real has two shortcuts, both taken only when shown_digits succeeds: lay_out_in_words when takes_words holds, and otherwise lay_out_leftwards when width is positive and decimals is non-negative. Nothing tells us afterwards which of these branches ran, so a regression that sends every value to the general path would still produce correct output and go unnoticed. I'm adding a count_fast_path call with its own FastPath tag inside each shortcut branch, placed after the guards so only a branch actually taken is counted, and including the shared counting header.

The same tagging goes into the input field editing, the direct and compiled write paths, the reader and the line scanner, so every shortcut reports under one scheme. In write_direct that means turning the conditional expression into an if/else so the compiled_write branch can be counted. Tests should feed a small integer, a real that takes words and one that doesn't, and check that exactly the matching counter goes up. They should also check that a failed shown_digits call, or a small integer whose width is below 4 or whose min_digits is not 1, leaves every counter unchanged.